The bus simulator can only be configured at launch. Once it is running, every servo answers on the line until the process is stopped. Because of that, there is no way to reproduce a servo that goes quiet partway through a session, which is exactly when timeouts and error handling in host programs such as zavctl need exercising. I want to be able to tell the running simulator, from standard input, to make chosen servo IDs stop answering and later answer again. Each command should get a short confirmation, and unknown input should produce an error message. The bus must keep serving throughout, and Ctrl-C must still shut it down cleanly.

Today main parses its options, builds the bus, starts the runner, prints where the line is, and then blocks in sigwait on the stop signals. After a signal it stops the runner and unlinks the link path. Nothing reads input while the bus is live, so the state of the servos is fixed at launch. A servo that drops off the bus mid-run, the case hosts most need to handle, can't be staged.

I'll put this behind an opt-in --commands flag, so existing runs that ignore stdin or get it from /dev/null behave as they do now. A separate thread reads stdin and splits it into lines. Blank lines are ignored. Each other line is handed to apply_bus_command from bus_commands.h, which fills in a reply string and returns success. Successful replies go to stdout with a "zavsim:" prefix and a flush. Failures go to stderr. I'll parse and apply inside runner.with_bus, so the ServoBus is mutated under the runner's own access and not raced against the thread answering packets. Reading from the main thread isn't possible, because it is parked in sigwait. Reading with blocking getline would make shutdown awkward, since the thread couldn't be joined cleanly while stuck in read.

For that reason the reader polls STDIN_FILENO with a 100 ms timeout and checks an atomic done flag between polls. After sigwait returns, main sets done, joins the thread, and only then stops the runner. That ordering means no command can reach a bus that is being torn down. If read returns 0 or less, meaning end of input or an error, the thread just exits and the bus keeps running until a signal arrives. Piping a short script into the simulator therefore doesn't end the simulation. Input can arrive in arbitrary chunks, so I keep a pending buffer and only act on complete newline-terminated lines. A trailing partial line with no newline is never applied. Lines made only of spaces, tabs or CR count as blank.

Tests should cover the command parsing itself: "silent IDS" and "answer IDS", bad IDs and unknown verbs returning false with a message. At the process level they should check that a silenced ID stops replying while the others still reply, that "answer" restores it, that EOF on stdin leaves the bus up, and that SIGINT still exits promptly with the reader joined.